The header comment on UPDTMSysUpdate only says it does the disk-on-chip flash and configuration work. It does not say what callers get on failure, what happens to the backup, or when the data-volume archive is installed. Callers need that contract documented.

The header currently describes UPDTMSysUpdate as doing "the whole flash and configuration work" on disk-on-chip units. It says the function moves *phase to P, C and R and returns 0 or an UPDT_RESULT code. A caller can't tell which steps it takes, which failure code comes back when several things go wrong, or whether a backup outlives the call. That last point matters most, because a roll-back that doesn't finish changes what the next start has to do.

I'm rewriting only the comment and leaving the declaration and TAVO_MUST_CHECK as they are. The new comment lists the stages in order: partition table, plan, sealed backup, write, configuration, and roll-back of a failed write or configuration. It points to msys.h. It says the function returns the code of the first failure. The backup is discarded unless a roll-back is incomplete. In that case the backup is kept for the next start and the function returns UPDT_ERR_ROLLBACK. The data-volume archive is moved into place only after success.

I still need to check that the implementation really behaves this way, especially that the first-failure code wins and that the archive is moved only on success. A test should pin down the UPDT_ERR_ROLLBACK path and confirm the backup is kept there.